The folder view currently puts an "Ansicht" menu into the menu bar, holding the thumbnail toggle and a "Spalten" submenu for the list's columns. The menu bar should keep only its three entries: Info, Hilfe and Beenden. The view options belong with the views themselves, just as the hidden-folders option sits in the folder tree's context menu. A right click on the file list should offer the thumbnail toggle and the columns. A right click on the thumbnail grid should offer the thumbnail toggle. Ctrl+M must keep working.

Right now SetUpFolderView builds an "&Ansicht" menu with menuBar()->addMenu and places it before infoAction with insertMenu. In it are thumbnailAction, a separator, and a "Spalten" submenu that copies the actions of dateiliste->ColumnMenu(). This way the view options get their own menu-bar entry. The tree already puts its option (hidden folders) in a context menu, so the two places don't match.

I'll keep thumbnailAction as a plain QAction owned by the window. It stays checkable, keeps the Ctrl+M shortcut and stays in the window's own actions via addAction, so the shortcut still works when neither view has focus. For the columns I'll make a "Spalten" action and hand ColumnMenu() to it through setMenu. That reuses the existing menu instead of copying its actions into a second one. The simplest way to show the actions is Qt::ActionsContextMenu on both dateiliste and miniaturen. Both views get the thumbnail toggle, but only the list gets "Spalten", since columns mean nothing in the grid. Writing a custom contextMenuEvent would work as well, but it isn't needed. One thing still needs a look: whether the list or the grid already sets another context menu policy, or handles customContextMenuRequested, which this would override. With the menu bar code gone, the QMenuBar include can go too.

A test should check that the menu bar has no "Ansicht" entry and still lists Info, Hilfe and Beenden. It should check that the list's actions contain the thumbnail toggle and a "Spalten" action whose menu is ColumnMenu(). The grid's actions should contain only the toggle. Toggling the action from either place should still store the setting and switch views.